The flag recording that the card counter was opened this game sits in the command subsystem's shell state. The game itself reads it, like the other game-read flags that live in engine state. Move it there so shell code stops depending on shell state for it.

Right now showCardCounter checks cmd.CounterUsed, which lives in ShellState. If the counter was used and the game was then restored, it shows the "lost count" message box and returns. ShellState's own header comment says the flags the game reads (tutorial, undo, restart, developer mode, the card flow) belong in the engine's state. CounterUsed is one of those, so it is misfiled. I'll add CounterUsed to EngineState, drop it from ShellState, and update that comment to name the card counter's use. In this file I'll read eng.CounterUsed and remove the include of shell/state.h, since the counter flag was probably its only use here. I still need to check that nothing else in the file touches cmd.

Every other place that sets or clears cmd.CounterUsed has to move to eng.CounterUsed too. That probably includes where the counter is opened, where a new game resets it, and the restore paths. A search for the old name should come back empty. The default stays false. A test should confirm that opening the counter, restoring, and reopening still shows the "Memory Failure" message, and that a fresh game clears the flag.